A project that arrives from outside, through sync or import, can hold a brand, website, alias, competitor or country text of any length. Today the project editor puts the whole text into its line field. A text that runs to hundreds of thousands of characters means a huge field that is slow to lay out and of no use to read. These fields should hold only the start of such a text, ending in "…". Saving the project after editing some other field must still store every long text exactly as it was, never the shortened copy.

Right now `buildBrand` makes a `QLineEdit` for each of brand, website, aliases, competitors and country. It calls `setText` with the loaded value as it is, then `setCursorPosition(0)`. `draft()` reads each field's `text()` straight back, splitting aliases and competitors with `commaList`. The editor only round-trips correctly because the field holds exactly the stored string. Nothing limits that string, so a synced or imported project with an enormous alias or country makes the field hold all of it.

I want each field to hold only what can usefully be shown, and I plan to use the shared `showablePart` helper for that. It comes from the `base/Text.h` header this file already includes, and I call it with the field's font and zeros for the remaining arguments. The prompt rows take the same approach, so the two stay consistent. I probably shouldn't write my own limit here. Once a field holds a shortened copy, though, letting the user edit it is a trap. Any edit, and any save at all, would write the "…"-terminated fragment over the real value. So when the shown text differs from the loaded one, I make the field read-only. An edit to a fragment would have no sensible meaning anyway.

In `draft()` I then have to stop trusting `text()` for those fields. A small lambda returns the matching `m_loaded` value when the field is read-only and `text()` otherwise. Aliases and competitors still go through `commaList`, and since the loaded value is what they were displayed from, the round trip matches what happens today. One edge case needs a look: whether any field could end up read-only for another reason later. If so, returning the loaded value would still be right, because a field the user can't type in can't have changed. Brand is treated the same way, though a short brand stays editable as before. `setCursorPosition(0)` still matters for texts that fit but run wider than the field.

The prompt rows have the same problem. `PromptLineRow::setLine` should show the shortened prompt read-only, keep the caret logic away from it, and skip committing from a read-only field, so Return, focus loss and tag changes keep the whole stored line. This file also gets a couple of include-order and line-wrapping tidy-ups, which change no behaviour.

The tests should load a project whose website, aliases, competitors and country are each far too long, with a short brand. They should check that each long field holds a bounded amount of text and ends with "…", that its start matches the stored value, and that it is read-only while brand stays editable. Then they should edit the brand, confirm, and compare every stored field with the original. The prompt editor needs a matching test for one unbroken word and for many words. A general check that no widget in a view holds more than a bounded number of characters would guard against this coming back.